Every item lookup by identifier currently heap-allocates a copy of the identifier, even for short names like "a.b". Running out of memory can therefore fail any lookup. That spreads ERR_NO_MEMORY into getters, setters, the context stack and saves. It also lets a substitution quietly drop one reference's expansion while still returning success. Lookups of ordinary identifiers should not allocate at all. Only very long identifiers should need memory, so that out-of-memory failures become rare, predictable, and all-or-nothing for substitutions.

Today cfg_find_item mallocs a copy of the identifier so it can cut it into components. When that malloc fails it logs "cfg_find_item: malloc(<id>)" with errno and returns ERR_NO_MEMORY without touching the output handle. The tests rely on this. They inject a fault at allocation 0 to force the error on "a.b". They count the lookup's copy among the failures in SetAttrValue and the context stack. In substitution they expect an "-B" result, where the first reference's lookup failed and only its expansion vanished.

I want to cut identifiers into a fixed stack buffer and fall back to the heap only when they don't fit. The tests need one exact boundary: an identifier of 639 characters makes no allocation, and one of 640 goes to the heap. That heap case keeps the same log message and the same ERR_NO_MEMORY behaviour, with the handle untouched. I'm keeping the heap path rather than rejecting long identifiers, because it still serves them correctly and avoids a new length-limit error.

The tests follow from that. FindItem has to show that a faulted lookup of "a.x.y" succeeds. It must also show that a 639-character miss returns CFG_NOT_FOUND, not a memory error. At 640 characters the result is ERR_NO_MEMORY with the logged message, and then CFG_NOT_FOUND once the fault is cleared. The getters switch to a 642-character identifier for their out-of-memory check. Failure counts drop by one in SetAttrValue (now only the creation's copy) and in the context test (now copy, name, list entry). The substitution sweep loses its "-B" outcome, since only the scanner's buffers can fail. In the save sweep the lookup-failure branch goes away. The failed-lookup check moves to a long path of "o." plus 640 characters, which must return ERR_NO_MEMORY and write nothing.